One test-case entry in the ResultRecord test for bounded, quoted field errors sits on a single line far longer than its neighbours. Please wrap it so the table of cases reads consistently and stays within the project's line-length limit, without changing what the test checks.

The table of cases in ResultRecord.ALineThatIsNotARowSaysWhichFieldAndQuotesItBounded pairs an input line with the expected error message. The last entry, 91 copies of byte 0x89 followed by ",64,1,1,1,1" and the expected "nbThreads is not a whole number" message built from escaped_89 and "... (91 bytes)", is written on one line. That line is noticeably longer than the other entries and probably exceeds the formatter's column limit. It will likely be flagged or reflowed on the next format pass.

I will break the entry after the input string's comma and put the expected message on its own indented line. The brace-initializer stays the same, so the input bytes and the message string stay exactly as they are. The case keeps asserting that the escapes count against the quoting bound. No other code needs to change. The test's behaviour is unchanged, and it should still pass as before.